The SSM, KMS and Service Quotas clients each keep their own identical private helper for reading a string member out of a JSON answer. Consolidate this into one shared reading, so that every JSON-based client treats absent or non-string members the same way and future clients need not copy it again.

Today the SSM client's anonymous namespace defines stringMember. It returns a member's value when the member exists and is a string, and returns an empty string otherwise. The KMS and Service Quotas clients carry the same function word for word. readParameter, getParametersByPath's NextToken, describeKey's KeyId check and errorReason all depend on that exact behaviour. The cause is plain duplication. The shared protocol layer already offers jsonRequest and invokeJson for JSON services, so that is where a jsonString helper fits, declared next to invokeJson with a note on the absent/other-type rule.

I keep the semantics unchanged, including the const char* name parameter, so every call site is a mechanical rename and nothing about missing or non-string members changes. I remove all three local copies; the KMS file's anonymous namespace then becomes empty and goes too. Other clients may hold further copies, and those still need a look. A test should check that jsonString returns the string, returns "" for a missing key, and returns "" for a numeric or object value.